Panning and zooming the tree view is slow on large trees. Every scroll-wheel step, every step of a pan drag and every fit recomputes the whole tree layout, even though these actions only move where the view looks and do not change the tree or its folds. The layout should be computed once and reused for as long as the tree, its folded nodes and the plotting frame stay the same, so that navigating a big tree stays responsive. A layout kept for a tree that has since been replaced should not hold that old tree in memory.

At present treeNow builds a fresh TreeNow on every call. It fetches the state, takes the third axes, and calls views::treeLayout on the root, the setup and the tree view state. Only after that does it compute the frame, the pixel box and the shown window. fitTreeView, zoomTreeView and panTreeView each begin with treeNow, so a single wheel notch or drag step pays for a complete layout. showTreeWindow then stores the window and the layout's kind and passes the layout to redrawTreeView. Nothing in that path changes the root or the folds, so all of that repeated layout work is wasted.

My plan is to keep the last layout in the Interaction, next to the tree view state, since that is where pans and zooms already persist between callbacks. The layout is a function of the root, the collapsed list and the setup. The setup probably reaches the result through the frame that views::treeFrame derives from it, so I will key the cached layout on the root, in.tree.collapsed and the four frame bounds. On a mismatch I lay out again and store the result. I hold the record through a shared_ptr to const, for two reasons: copying ProgramState around stays cheap, and a TreeNow can keep its layout alive while the state is stored. TreeNow will carry that pointer in place of a layout value. A small layout() accessor keeps the call sites in fit, zoom, pan and showTreeWindow almost unchanged. I could instead cache inside views::treeLayout itself, but that function does not own any state that survives between callbacks. The Interaction does.

The record has to keep the root NodeRef, because the layout points into those nodes. That also means a stale record pins an old tree in memory. To avoid this, redraw will drop the cached layout whenever its root no longer matches the state's root.

Some edge cases need care. If the user folds or unfolds a node, the collapsed vector changes and the comparison forces a fresh layout. If the setup changes the frame, the four-bound comparison catches it. Matching on the root reference rather than on contents means an edited tree with a new root is laid out again. I am assuming treeLayout depends on nothing in the setup beyond what the frame reflects. I should check that, because if it reads anything else the key would need to include it.

Tests should check three things. First, repeated pans and zooms on an unchanged tree reuse the same layout object. Second, a fold, a frame change or a new root produces a fresh layout. Third, after redraw with a different root, the cached layout is cleared. The windows computed by fit, zoom and pan should also match what they produced before.